Several of the shared prompt boxes misbehave. In an OK/Cancel message, pressing OK is reported as Cancel, so confirmations are silently refused. Messages and the text-entry prompt read whatever they are given as markup, so a collector's own text containing tags or entities is drawn wrongly. When browsing for an item's photos, the file picker shows no preview of the picture, and the second photo cannot be picked unless the file already exists, although collectors often name it before taking it. Prompts should show text exactly as written, report the button actually pressed, and offer a picture preview with a relaxed choice for the second photo.

Today `QtPrompter::message` maps only Yes, No and Cancel from `box.exec()`. Everything else falls to the default branch, which returns the "changes nothing" answer for the button set. For `Buttons::OkCancel` that is `Answer::Cancel`, so a real press on OK comes back as Cancel. OK needs its own case returning `Answer::Ok`, and the default should stay only for a box closed without any button. I'll note that in a comment so nobody folds OK back into it.

The markup problem comes from Qt's automatic text format: `QMessageBox` and the `QInputDialog` label guess at rich text. For the message box, `setTextFormat(Qt::PlainText)` before `setText` is enough. `QInputDialog::getText` is a static helper that gives no access to its label. So I'll build the dialog myself, set the mode, title, prompt and initial value, then set every `QLabel` child to plain text before `exec()`. The label probably exists once `setLabelText` has been called, but that is worth confirming. The public promise that typed text is never read as markup belongs in the `QtPrompter` comment in the header.

The file picker has the same limit. `QFileDialog::getOpenFileName` always demands an existing file and allows no custom widget, so no preview. I could add a second entry point just for pictures, but that would copy the whole open path. Instead I'll give `openFile` a small options struct with an existing-only flag, defaulting to true, and a picture-preview flag, defaulting to false. I'll build a `QFileDialog` instance, or the `PictureFileDialog` subclass when a preview is wanted. The file mode follows the flag: `ExistingFile` or `AnyFile`. A cancel gives an empty string, and `selectedFiles().value(0)` covers an empty selection too.

The signature change reaches every implementer and caller. The `Prompter` interface, the scripted test prompter (whose `saveFile` forwards to `openFile` and can pass `{}`), the recording `Prompts` subclass in the editor tests, and `TForm2::browse` all need updating. In `browse` the existing-only flag should hold only for `ui->Image`, so the second photo may be a name not yet on disk. The editor's own checks still catch a wrong name there. Preview is on for both.

Tests should confirm that browsing the first photo asks for an existing file and browsing the second does not, and that both ask for a preview. Recording the options in `Prompts` lets them check that. For the real boxes, pressing OK in an OK/Cancel message must return `Answer::Ok`, and closing it without a button must still return Cancel. Text containing angle brackets should come through as literal characters.